The player-name form accepts any non-empty text. But the game's files are Windows-1252, so a name like "Ωmega" gets saved as "?mega" and quietly comes back wrong. Names with letters outside Windows-1252 should be refused the same way an empty name is: the same message, and focus returned to the field.

Today Button1Click in Tfrm_nome rejects only an empty Edit1 text. Everything else goes straight to the setting. The value files are written in Windows-1252, so any character outside that code page gets replaced by '?' on save. The player never learns the name was mangled. I'll add a second condition, !zor::fitsCp1252(Edit1->text()), to the same refusal branch. It will reuse the existing message "Preencha o Nome sem Caracteres Especiais !" and the setFocus/return path. That way the refusal behaves exactly like the empty case, with no second dialog wording. Blanks, markup and Windows-1252 symbols such as Œ€™ must still pass as typed.

The layout side matters too. The field's max length has to shrink from the int maximum to kMaxValueFileBytes, one byte per letter, so that any accepted name also fits the file cap. Tests should cover names that must be refused: "Ωmega", an emoji, and CJK text. Each should produce the single message, keep the form visible with focus on Edit1, and leave the stored setting unchanged. Another test should check that an over-long insert is stored truncated to kMaxValueFileBytes.